Today every statement refuses a string value that contains a NUL character, even on the embedded database. Texts that an earlier version stored there with a NUL therefore cannot be compared, corrected or deleted. Only the server (PostgreSQL) should refuse such values; the embedded database should bind them unchanged.

Right now `exec` goes through the bound values and, if any string holds `QChar(0)`, sets `*error` to `nulRefusal()` and returns false. It does this no matter which database the query runs against. The reason to refuse is real only for the server: its text type cannot hold a NUL, and its driver would cut the statement at that point. The embedded database refused too just to keep both backends on the same texts. But an earlier version wrote NUL-bearing texts into the embedded database. A query that needs to match those rows, whether to compare, update or delete them, now passes the same string and gets refused. So those rows can never be reached.

I'll make the check depend on the backend. I use `query.driver()` and only refuse when `dbmsType()` is `QSqlDriver::PostgreSQL`. If the driver is null, the query counts as not the server and nothing is refused. I keep the refusal in `exec` rather than dropping it, because the server still needs it. New NULs are presumably already refused where text is typed; that needs a look. Tests should show two things. On the embedded database, a NUL-containing value binds and matches an existing row. On the server, it still returns false with the `nulRefusal` error.